The hive registry reads each hive file once and then trusts its in-memory copy. When another program replaces a hive file, we keep returning stale values, and our next write silently undoes the other program's change. A replaced hive file should be read again.

Today `slot()` opens the hive once, guarded by `tried`, and `writable()` reopens it for writing after the backup. Nothing ever checks the file on disk again. Because a commit writes the whole in-memory hive to a new file and renames it into place, a stale copy both misreads and overwrites. I will move the reading into one `load(slot, writable)` and record a stamp of the file: device, inode, mtime with nanoseconds, and size. On each `slot()` call I compare the stamp with the path. If it differs, I reload with the same writability, and I drop the file when that reload fails.

A stamp alone is not reliable, because a freed inode number can be handed to the replacement file. So I keep the file that was read open as a pin, which means `Slot` needs a destructor and has to become non-copyable. The file can also be replaced between opening the pin and reading, so `load` compares the pin's stamp with the path's and tries up to three times. `commit` must pin the file it has just written. The test should use two registries on the same files. After the other registry deletes a value, we must no longer see it. After our own writes, both of its deletions must survive.